Every screen builds its help panel by hand, repeating the same raised-panel styling, the title font and alignment, and the hide-until-opened step. Copies can drift apart. All help pages should share one consistent look and initial hidden state, defined in one place.

In StartWindow::buildControls the help panel m_frame3 is created with addFrame and then styled inline. It gets a Panel shape, a Raised shadow and a line width of 3. Its title m_label4 gets an 18-point bold font and centre alignment, and the frame is hidden at the end. CalculatorWindow and BallsWindow repeat these lines almost word for word. Those two also set setAutoFillBackground, which StartWindow does not, so the copies have already started to differ.

I'll move the frame styling and the hide into one helper next to addFrame, and the title setup into a second helper. Only the paragraph labels and their font sizes differ per screen, so they stay local: 13 here, 14 and 16 elsewhere. Hiding inside the helper is fine because the paragraph labels are children of the frame. I still need to check where the background fill for help frames now comes from, since the helper doesn't set it. A test should check that each help frame starts hidden with the raised panel and width 3, and that its title is bold, 18-point and centred.